A LibreOffice worker can balloon to many gigabytes of memory inside a single conversion call, for example on one large deck, and nothing stops it until the call returns or the time limit runs out. The memory cap should also hold while a file is being opened, saved or counted, so the worker is killed and the user gets a clear "used more than … of memory" failure instead of a timeout or a stalled machine. The spawned office should also be unable to fetch anything a document links to on the network, wherever the system permits that.

Today the supervisor's watchdog knows only a deadline. arm() takes a pid and a time point, and disarm() returns a bool saying whether SIGKILL was sent because the deadline passed. Resident memory is read only by OfficeProcess::residentBytes from /proc statm, and it is probably checked only between files. So a worker that grows during one open or save call goes unnoticed until the call ends. I'm putting the sampling in the supervisor thread, which already wakes for deadlines and kills the process group. I give arm() an optional memory cap, where 0 means no cap. When a cap is set, the thread wakes at least every kMemorySampleInterval (100 ms) and kills the worker if its resident size is above the cap. A bool can't carry the cause, so disarm() returns an Outcome of InTime, TimedOut or OverMemory. That way the caller can report memory or timeout correctly.

I'm moving the statm reading into a free function, residentBytesOf, so the watchdog and OfficeProcess share it. It returns 0 when the file can't be read, which never trips the cap on a process that has vanished. The deadline check comes before the memory check, so a watch that is past due reports TimedOut. The bridgeAlive and guarded callers need updating, and the memory cap is passed only for the converting activities.

For the network, the child unshares a network namespace, or a user plus network namespace with matching id maps. It does this before PR_SET_PDEATHSIG, because entering a user namespace clears the death signal. If neither unshare is allowed, the child keeps the network. A test should arm a cap on a child that allocates past it and expect OverMemory. It should also check that an expired deadline yields TimedOut, and that a clean disarm yields InTime.